Turning on a mode (JOG, program or homing) in the control window is not all-or-nothing today. The window shows the mode as on before the drive has confirmed selecting its function. A start clicked during those writes can reach the drive under a half-selected function. A stop, close or lost link partway through does not stop the remaining writes. A write the drive never confirms still leaves the mode shown as on. A mode should show on, and its starts act, only after every write is confirmed. Otherwise the drive should be left with no function, and the user should be told which write failed.

Right now modeOn takes the DriveCommands hold and clears the state line. It then calls modeOff(true) twice to send the OFF pairs while keeping the hold. If the hold has gone by then (window closed, link lost), it stops there. Otherwise it calls showMode(mode) at once and sends the function writes through writeStep. It ignores whether each write was confirmed, and finishes with reportUnconfirmedStops. So the mode is on from the UI's point of view before a single function write has landed. Every writeStep wait processes events, so a Forward click reaches startProgram or startStepping. Those see mode already set and send a start step into a drive whose function is only half selected. A stop pressed in the same wait bumps stopCount, but the loop keeps sending the rest of the function. An unconfirmed 2008 or 1002 write changes nothing.

My plan is to mark the ON as running with a new member, switching, holding the target mode and NoMode otherwise. A small helper, refusedWhileSwitching, shows a "mode switching, please wait" state and returns true while it is set. The start paths (startProgram, startStepping) call it next to linkCheck, and modeOn calls it first, so a second ON is also refused.

Inside modeOn I won't reuse modeOff(true) for the OFF pairs. modeOff increments stopCount, so I couldn't tell my own OFF from a user's stop. It also discards the safeWrite result. Instead I do the OFF side-effects once up front (endHold, stopTimers, ++stopCount, showMode(NoMode)), record stops = stopCount, and send the OFF pairs and the function writes in one loop. OFF pairs go through safeWrite, function writes through writeStep with CommandMs. After each write I check two things. If stopCount moved, the ON is cut; this covers a stop, a close and a lost link. If the write was not confirmed, I remember it as "register ← value" and break. The keepHold parameter on modeOff then has no caller and goes away.

At the end switching is cleared and busy dropped. If the ON ran whole, I show the target mode and clear the state line so a refused start may be retried. If not, the drive must be left with no function. I send modeOff only if the window still holds the registers (holdsCommands: held and not by another). If it closed or lost the link meanwhile, it sends nothing more. For the unconfirmed case I zero unconfirmedStops first so the OFF pair alone decides whether to add the "stop not confirmed, motor may still run" line. The message names the write and goes to both the state label and AnswerBox::warningLater. A cut ON just goes through reportUnconfirmedStops.

The hold release needs care. releaseWhenIdle must not give the registers back mid-ON, so it also requires switching == NoMode. That means a close during an ON would never release through modeOff there. So stopForClose has to call DriveCommands::release(this) itself. The ON then finds it no longer holds and sends nothing.

The test should be parameterised over the program ON's full write sequence: the OFF pairs twice, then 2000 0000, 2000 100A, 2008 000A, 2001 0004. At every position it injects a start click, a close, a lost link, a stop or a stall (no confirmation). It checks the exact frames sent: a start sends nothing extra, a stop sends the stop and then OFF, and close and stall end in OFF. It also covers "main window closes all", a held JOG Forward at 1002, homing Forward during the OFF writes, a JOG ON during the program ON, and a JOG stall. The mode should show on only when the ON ran whole, and the box should name the stalled write.